Test fixtures for the dictionary lists, both the demo word store used by learning tests and the lookup form's store, still assume marked words start after a fixed record index near 12500. They pad the store with thousands of filler records to get there. The wanted fixtures are small and rely only on the real rule: rule records are never listed, and marked words are. This keeps the tests fast and honest.

Right now DemoWordStore pushes a "!!!!" header and then 12,499 filler records, keys "a100001" onward with "..FF..;;x;;;;;", so the demo words land at index 12500 and beyond. The lookup form test builds a comparable 12,511-entry BigEnStore for the same reason. That padding mirrors an old index threshold. The behaviour these tests should exercise is different: rule records with upper-case keys such as "R1_FF" or "V_FA" sort before the words and are left out even though their KOD carries "*". Only marked words get listed.

So I replace the filler with three marked rule records, "R1_FF", "V_FA" and "W9", each holding "..<<..;*;0;F9;;;;". The words follow with keys "w0000" and so on. Because the rules are marked, they prove that exclusion works by kind of record and not by a bare "*" check. I update the doc comment to match. The lookup form test gets the same small-store treatment. Learning tests that depended on absolute indexes near 12500 probably need a look.